The line-rate measurement program defines its own private host class. That class keeps the pager image, counts the bytes traced on the line and otherwise shows nothing. Other test and measurement programs probably need the same silent, counting host. Keeping a copy here means each copy has to be updated whenever the host interface changes. The program should use one shared counting host instead of its own. It should still start from the default cradle memory, still count each traced byte once, and report the same figures as today.

Today the program's anonymous namespace declares CountingHost, derived from kz::PagerHost. It holds an image initialised to kz::sim::defaultCradleMemory(), a directory, a lineBytes counter and lastState. Every display override is a no-op except setProgressState, which stores the text. traceSent and traceReceived add byteList.size() / 5, because each byte is traced as "0xHH," (five characters). main builds one, sets directory to the temporary dir, and hands it to PagerOperations. The byte count feeds the ratio against the ideal 10 bits / 9600 baud time, so it must stay exact.

I will drop the local class, include a shared counting_host.h in place of pager_host.h, and keep using the name CountingHost. The shared version probably should not assume a particular starting image. Other users may want a different one, and tying the header to cradle_memory.h is unnecessary. So main now sets host.image = kz::sim::defaultCradleMemory() explicitly, right before setting host.directory, and the behaviour here stays the same.

I still need to confirm that the shared header exposes the same public members (image, directory, lineBytes, lastState) and the same divide-by-five counting. It should also declare the class at a scope this file can reach unqualified, since main names it without a namespace. The build files must list the new header. A check should pin that a trace of n "0xHH," entries adds exactly n to lineBytes, in both directions. With that in place, the measured ratio stays unaffected by the move.